The main window's picture labels and the two book buttons carry no names that a screen reader can announce. Someone using assistive tools hears only "button" or nothing, and cannot tell which button opens which book. The page and info windows are getting the same treatment. In the main window, the title picture, the two book-name pictures and the two book buttons should each have a short spoken name and a description. The text should be translatable, and the buttons should say what they open.

Today buildPictures calls addPictureView three times for Image1, Image2 and Image3 and throws away what comes back. The two addPictureButton calls keep book1 and book2 only to set the tab order, set focus and connect the click handler. Nothing sets an accessible name or description, so every one of these widgets is just an unlabelled picture. The page and info windows are being handled the same way with a shared describeForAssistiveTools helper. I'll use that helper here too, so the main window doesn't invent its own way of setting the accessible properties. That means keeping the QLabel pointer from each addPictureView call. I'll check that addPictureView hands back the label it creates, and make it do so if it doesn't.

The pairing has to follow the layout, not the numbering. Image3 sits at 12240 twips, left of Command1 at 13680, so it is the label for book 1. Image2 at 5280 pairs with Command2 at 6720, so it is book 2's label. I'll name the variables label1 and label2 to match. Image1 is the large title picture. All strings go through tr() so they appear in the translation files. The existing tab order and initial focus on book1 stay as they are.

A test should build MainWindow and look up each widget by its object name: Image1, Image2, Image3, Command1 and Command2. It should then check that accessibleName and accessibleDescription are non-empty. In particular it should check that Command1 says book 1 and Command2 says book 2, so a swapped pairing gets caught.